When an async resource that failed is fetched again, the error disappears the moment loading starts, so a screen showing an error flickers to a blank loading state until the retry answers. Previous data already survives a reload; the previous error should survive one as well, and code should be able to tell that a retry is in progress.

Today startFetch builds the new state with AsyncValue::loading(m_value.valueOrNull()). That carries over the old data, so isRefreshing works, but loading only takes a value and never the error, so m_error starts empty. After a failure, a reload leaves nothing for the view to keep showing. I could add an error argument to loading. It is simpler for the caller to ask the current value for its reloading form: copy *this and set the status to Loading, so both data and error come along without listing each field.

Then isRetrying mirrors isRefreshing: loading and m_error non-null. The comment on error() needs to say it may return the kept error while loading, because callers probably assume it is only set in the error state. Other places that check error() without checking the status still need a look. A test should check that data then reloading() keeps the data with isRetrying false, that error then reloading() gives isRetrying true with the same error, and that a fresh loading has neither.